Command handlers that take an object id as an argument each look the object up themselves, and a missing object raises from inside the handler. This bypasses the rule that a handler returns its error code so that ExitOnError and RaiseOnError apply. Handlers need one shared way to resolve an object argument that reports a missing object as a returned code.

Today each command module keeps its own lookup. The memory-block commands, for instance, use a BlockArg helper that reads the id with GetObjectIdArg, calls FindMemBlock, and vm_raise's the failure. Raising there means the VM never sees the code as a handler result, so ExitOnError off or a RaiseOnError handler has no effect. I'll declare a shared reader in this header. It reads the id with GetObjectIdArg, optionally hands the id back, and calls FindObject for the given type. It returns 0 with *out set, or MissingObjectError(&read, notFoundCode) with *out null. A templated overload casts to the record type, with a static_assert that the header sits at offset 0.

An argument that is not an id at all still raises from GetObjectIdArg. That is the ERR_NUMEXPECTED case, where *out is not written. Handlers such as MemFreeMem and MemPoke switch to returning the code, and BlockArg goes away. A test should cover these cases:
- a numbered id and an automatic handle are both found
- a missing number, or a number that belongs to another type, gives the caller's code and leaves err.argnum at that number
- an unknown handle gives ERR_FINDARRAY with argnum 0
- text gives ERR_NUMEXPECTED with argnum 1